When the cloud moves or renames an item and the engine moves the local copy along, the work still waiting for that item breaks. The watcher's later reports of earlier edits still use the old path. Waiting deletes and renames still aim at the old cloud path. A waiting delete also loses the journal row it needs to know what this device had synced. Waiting work should follow the item to its new place.

Today ApplyCloudMoves renames the local item when the cloud moved it. It marks the watcher's rename report as an echo through ExpectEcho, and nothing more. Reports the watcher gives afterwards of changes made before the move still carry oldLocal, so they point at an item that is gone. Pending items keyed by the cloud's old path never learn the new path. Separately, CompareCloudFile drops the journal row whenever the local copy is missing. A delete that is waiting then no longer knows what this device synced, and it could recycle things another device added.

I want to record the move with FollowReportsOfMove(oldLocal, newLocal) right after the echo, so the intake can map old report paths to the new ones. Whenever the local item moved along, or the local item isn't there, I also want FollowCloudMove(from, to, moved) to retarget the pending deletes and renames. In CompareCloudFile the row should stay while DeleteWaits(cloud.path) is true. The new move record also has to be cleared in InitAll. Tests should check three things: an edit made before a cloud rename reaches the renamed file, a waiting delete follows the move, and the journal row survives while a delete waits.